Every analysis entry point in the census-type runner repeats the same setup: it shows the title on the console, copies the engine's report device and format into the analysis, and takes the project folders. The title call even sits in the callers, apart from the rest. This duplication drifts easily between analyses. One shared entry step is wanted, so every analysis starts the same way.

Today runCensusType copies engine.reportDevice and engine.reportFormat into the analysis and then calls takeProjectFolders with OUTPUT_BOTH. The comment says it expects the title to be shown already, so runCounts and doImmigration each call jx_lib::processTitle before delegating. The same preamble is probably repeated in the other analysis runner files. That spreads one concern over several places, and a new analysis can easily forget the title call or the device/format copy. I plan to add a shared beginAnalysis(engine, analysis, title, mode) in a common analysis-steps header. It shows the title, copies device and format, and takes the folders, so this file includes that header instead of the engine, output and console headers. I am not keeping processTitle in the callers with only the copy folded in, because the point is one entry step with a fixed order.

beginAnalysis has to keep the old order. The title comes first, then device and format, then the folders, and it returns false exactly when takeProjectFolders would. The early return in runCensusType then behaves as before, and no report is written. In doImmigration, setOrigin now runs before the title is printed rather than after. That probably does not matter, but I should check. Other runners using takeProjectFolders directly need the same conversion. A test should pin down that a failing folder step returns false and leaves any earlier report in place. It should also check that the report device and format reach the analysis, and that the title is printed once per run.